A seek on an indexed work area is slower than it should be. It re-derives the sought value's matching rule for every entry it compares after the lower bound. Repeated seeks over large character or numeric keys should cost less per comparison. Results must not change.

Right now seek_in finds the first candidate with o->lower_bound(key). It then walks the entries, calling o->compare(p, key) with the raw Value each time. Every comparison has to work the match out again from the Value. For a numeric key that means the lo/hi window that counts as a match. For a character key it means comparing bytes. The order now offers a prepared form, Order::Sought, built once by prepare(). For character keys it holds the sought bytes as a big-endian head with a mask, so most comparisons become one integer comparison against the order's heads. So I prepare the key once before the loop and pass the prepared value into compare.

I keep the same_kind guard and the break-on-mismatch logic as they are, so the visible-record scan keeps its behaviour. The Value overload of compare still exists and wraps prepare, so other callers probably keep working. I'll still check them. While I'm in this file I'm also reformatting the switch in field_from_row to one statement per line, with no change in behaviour. A test should seek keys shorter than eight bytes, keys longer than eight bytes, and numeric keys that fall on a rounding boundary. It should check that the found record and position match what they were before.